Several data loaders, including the voice table cache, the scene table, the movie frame reader and the wave buffer's pack and file loading, each open files with a raw FILE pointer. They close it by hand on every exit path, and each keeps its own private little-endian byte reader. This is repetitive, and it is easy to leak a handle when a new early return is added. The loaders should close files automatically, whatever path they leave by, and should decode little-endian words in one shared way. Observable behaviour must stay exactly as it is today.

In the voice table cache, Find opens the .vtb file through DataOpen, reads up to kMaxTableBytes, and closes it with fclose before checking whether anything was read. Lookup defines a local lambda, u32, that assembles a little-endian 32-bit value from four bytes of the table. That lambda is the same helper the scene table has as ReadLittle, the movie effect as Read32, and the wave buffer as U32. The wave buffer's LoadFromPack already shows the risk: its fseek failure branch has to remember to fclose before returning. Every loader pays that tax.

I'll wrap the FILE pointer in a CFileHandle owner, taken from platform/CFileHandle.h, and take the byte readers from platform/Endian.h. In Find, the handle is tested for null the way the pointer was. fread gets f.get(), and I call f.reset() explicitly right after the read, so the file is still closed at the same point as before, not at scope end. That keeps the open-file window the same. In Lookup, ReadLE32 replaces the lambda. The lambda combined unsigned bytes into a uint32 with the top byte widened first, so a shared unsigned reader gives the same values. The scene table wants a signed result, which is why I keep a separate ReadLE32s rather than casting at each call site. I'm also replacing an open-coded 16-bit read in the movie frame reader with ReadLE16.

The edge cases to keep are the missing file, a zero-length read returning -1, and Lookup's next < start rejection. Elsewhere, OpenFrame and OpenPack return handles by value, and ParseVaw probably needs to take ownership through std::move, so its signature and body still need a look. Tests should check that ReadLE32 decodes a buffer with the high bit set in its last byte as an unsigned value, and that a table lookup returns the same offset and size as before.